When a controller callback is replaced or cleared, the wrapper clears it in the native library and then frees the registration. The library's answer to that clear is never checked, though. If the library refuses to remove the callback, it still holds the function and context pointers and may call them later, into memory that has already been freed. The wrapper should notice a refused removal and keep that registration alive for the rest of the process, so a late call from the library stays valid. When removal succeeds, or the registrations are already being kept, behaviour should not change.

Today a registration taken out of a slot goes through EndRegistration. Unless registrationsKept is set, the unique_ptr is simply dropped. ~Callback then locks the weak controller and, if the controller and its handle are alive, calls unregisterFunction. It marks callbackFunction->removed afterwards. Each unregister lambda (finished, processing data, processing, and the brightness component one) calls zolt_nuv_AutoController_Callback_Set or its component variant with null function and context, and throws away the returned status. So a failed clear looks exactly like a successful one. The memory the library still points at is freed, and any later call from the library lands on a dead object.

The fix needs the failure to reach the place that decides whether to free. I wrap each clearing call in detail::ThrowOnFailure, which gives the unregister lambdas a way to report that the library said no. The destructor is the wrong place to act on that, because by the time it runs the object is already going away. So I move the work into a member, Remove, that returns bool. Unless the registrations are kept, EndRegistration calls taken->Remove() before letting the pointer go, and it releases the pointer instead of deleting it when the registrations are kept or when Remove returns false. That leak is deliberate and lasts for the process. The library may call the registration at any time, and nothing in the wrapper can tell when it stops. Another option would be to retry the clear, or to put the registration back into its slot, but the slot has already been given to the new registration, and retrying has no clear end.

Remove has to be safe to call twice, because a successful Remove is followed by the destructor, which still calls Remove so that other paths that destroy a Callback keep unregistering. The removed flag covers this. Remove checks it with acquire ordering and returns true at once if it is set, so unregisterFunction runs at most once. When the controller is gone or its handle is 0, there is nothing left to refuse, so Remove marks the registration removed and returns true, as before. The destructor ignores the result because it cannot keep the object anyway. Only EndRegistration can act on a refusal.

Exceptions need care. Remove catches whatever unregisterFunction throws and turns it into false. The exception is the forced unwind of a thread being ended, which I rethrow after checking detail::IsForcedUnwind, in line with the existing rule in the call path that nothing is thrown into the library except that unwind. A caught failure leaves removed unset, which is right: the library still holds the registration.

The comments on EndRegistration and on the destructor/Remove need rewording. They should say that a registration ends only once it is out of the library, and that one the library may still call stays alive, either because registrations are kept or because the removal was refused. Other callers of unregisterFunction or the register helpers probably need a look to see whether they depend on the old silent behaviour.

A test should make the native clear call fail and then replace or clear a callback. The old registration must not be freed: a later invocation through the stale function and context must still run safely, and removed must stay false. On the success path, the clear should reach the library exactly once even though both EndRegistration and the destructor call Remove. With registrationsKept set, no clear should be attempted. With the controller already destroyed, no native call should happen and the registration should be freed normally.